The commands parts of the main window depend on more of it than they need. The results part locates the File and Display menus and the separator after Save As by searching for object names, and quietly adds nothing if a name is missing or changes. The printing, help and About part takes the whole main window, is wired by a free function outside it, and is found again through a separate lookup. The parts should be given exactly the menus, widgets and services they use. That keeps them usable and testable on their own, and lets the main window hold its own extras.

Today the constructor calls a free `wire_extras(*this)`. That function builds `ExtrasCommands` around a `MainWindow&`, hooks up print, help and About, and probably sets the icon and toolbar pictures. Afterwards the window can only reach that object through `extras_of`. `ResultsCommands` is also built from the `MainWindow`. It calls `findChild` for "mnufile", "mnuhyp1" and "mnudisplay", and the File and Display blocks are each skipped when their menu lookup fails. `build_menus` gives each menu an object name but keeps no pointer to it, which is why the parts fall back to searching by name.

My plan is to let `build_menus` record the menus. Each menu description gets an optional member pointer into `MenuActions`, and when it is set the new `QMenu*` is stored in `menu_`. `MenuActions` gains `mnufile`, `mnudisplay` and `mnuhyp1`. I still need to confirm that the menu table fills all three.

`ExtrasCommands` is reduced to what it actually uses: a parent `QWidget`, the `Canvas` and `Messages`. Wiring it becomes a private `MainWindow::wire_extras()`, which stores the object in `extras_` and exposes it through `extras()`. That method connects print for both the menu and the toolbar, the printer setup, help, `help_requested` to `show_help_page`, and About. It also sets the desktop file name, the window icon and the toolbar pictures.

`ResultsCommands` gets a `Places` struct with references to the window, file menu, display menu and grid, plus the toolbar and the action to insert before. Its `MainWindow` constructor becomes a thin delegate to that one. I am choosing explicit handles over keeping `findChild`, because a lookup by name hides typos and renames behind silent no-ops.

There are two edge cases. First, the delegating constructor dereferences `mnufile` and `mnudisplay`, so both menus must exist before the run commands build this part. Second, `mnuhyp1` can be null or missing from the File menu, so I keep the `contains` check, and in that case Export results goes at the end.

`wire_extras` needs `canvas_`, so it has to run after the canvas exists. Other callers of `extras_of` and the old `ExtrasCommands` constructor need updating, and `extras_of` should probably just forward to `extras()`.

Tests should pin down the following:
- `menu().mnufile` and `menu().mnudisplay` are non-null.
- "mnuexport" sits directly before `mnuhyp1`.
- "mnutrends" is in Display and has its Ctrl+T shortcut.
- `extras()` is set after construction.
- Print from both the menu and the toolbar reaches the print dialog.
- A `ResultsCommands` built from plain `Places` works without any `MainWindow`.